Today a site's lookup gives only its password rule. Users also want to know where the site's password is changed and whether a one-time code follows the password. A site that signs in with another site's account should take that site's rule and say whose rule it is. A site the tables decline should be refused with the reason. All of this should show in both the command line and the window.

TakeSiteRule currently calls LookUpSite with the own and bundled tables and gets an optional pair back: the table's site name and a SiteRule. That shape has room for a rule and nothing else. It cannot carry a change page, a shared-account note, a refusal or the one-time-code flag. Rather than add more optional lookups beside it, I'm moving to one FindSite(site, tables) that returns a SiteFound with site, rule, note, refusal, change_page and code_after_password. The command line and GenerationStrip then read the same answer.

In TakeSiteRule a refusal comes first and returns "--site <site>: <refusal>". An empty rule falls through to the existing strong-default path. Otherwise found.site and found.rule are used as before, and found.note goes into note, which the caller already prints to stderr. Run, the listing, and the strip need matching edits. A test should pin down the change-page link for a known site and the note for a shared account.